The play queue tells the rest of the program about its changes by calling one callback per listener. It notifies the playlist dialog, asks for a status bar refresh and sets the shuffle menu check. Each new listener means another hook to wire. The queue should announce changes to the current item, position and shuffle so any interested part can react. The program also needs a way to ask whether finishing the current item will stop playback.

Today PlaylistHooks carries notify_playlist_dialog, refresh_status and set_shuffle_check. PlayItem calls the first after switching entries. PreviousItem calls refresh_status when it rewinds to the start instead of stepping back, which happens when a stream is loaded and engine_position exceeds kRestartThresholdSeconds. ToggleShuffle calls set_shuffle_check. The queue therefore has to know which front-end parts care. I'll drop those three hooks and publish CurrentItemChanged with state.current, PositionChanged and ShuffleChanged with the new value through the event hub. I'm choosing events over adding more hooks so the dialog, status bar and menu can each subscribe on their own. The application's hook wiring has to stop setting the removed members. Those front-end pieces probably need subscriptions, which still needs a look. I'll also update the header comments, including the engine_position comment, which should say it returns 0 when no engine is active.

EndOfTrackParameter only distinguishes "load only" from "play". Callers need to know whether the end of the current item ends playing. EndOfTrackStops returns false under any repeat mode and true when auto-advance is off. With shuffle on and two or more entries it returns false. Otherwise it reports whether current + 1 reaches the list size. Tests should pin each of those branches, including a shuffle list of one. They should also check that the events fire with the right payloads.